When memory runs out while `load()` is reading a file from disk, the document does not report `E_OUTOFMEMORY`. It parses whatever part of the file it managed to read, reports a parse error over that truncated text, and the document is left different from how it was before the call. A failed load should leave the document exactly as it was and return `E_OUTOFMEMORY`. When the load succeeds, the result should be the same as a normal load.

I also want the allocation-failure tests to cover more operations that are currently untested: attributes, detached elements, clones and cross-document appends.

Today `DomDocument::load` reads the file by streaming `in.rdbuf()` into a `std::ostringstream` and taking `bytes.str()`. The problem is how stream insertion handles errors. When the growing buffer fails to allocate, `operator<<` catches the failure, sets a state bit and stops copying. From the outside this looks like the end of the file. The text we hand to the parser is then a prefix of the real file. The parser reports an unclosed element, and the caller gets a parse error and a changed document instead of `E_OUTOFMEMORY`. The failure-injection machinery never sees an exception, so `JudgedByAllocator` has nothing to turn into an out-of-memory answer.

The fix is to read the file in a way that lets the allocation failure escape. Constructing a `std::string` from a pair of `std::istreambuf_iterator<char>` does this. A failing allocation there throws out of the string's growth rather than being absorbed by a stream, and the file is read whole or not at all. I prefer this to checking `bytes` for `badbit` after the copy. That check would have to tell a real read error apart from an allocation failure, and it would still leave the swallowed exception hidden from the allocator judgement.

The same pattern appears in the schema code. `ReadFile` uses `<<` the same way and gets the same treatment. `SplitValues` uses `>>` over an `istringstream`, which also treats a failed allocation as the end of the values, so I split on whitespace by hand there. A `validate()` that fails part way should also take back the defaults and types it added. That is handled alongside this work, but it is a separate concern from the read.

The test needs a file long enough that reading it takes more than a single allocation. Otherwise there is no point where only part of the file has been read. Forty `<entry n="k"/>` children inside `<loaded>` should be enough.

I write the file under `::testing::TempDir()` with the process id in its name, so parallel runs do not collide. It is removed at the end. An early `ASSERT` would leave it behind, which is acceptable for a temp file. I also build the `ScopedVariant` path once, outside the failing region, so that allocation is not counted against the load.

The test takes the state of an untouched `Scene` as the "before" value and the state after a clean load as the "after" value. Then, for each of `OperatorNew` and `Libxml`, it fails at allocation n = 1, 2, … until `RunFailingAt` reports the nth allocation is no longer reached. At every step it asserts three things: nothing escaped as an exception, the result is exactly `S_OK` or `E_OUTOFMEMORY`, and the scene's state equals "after" on success and "before" otherwise. A parse error over a truncated read fails the second assertion, so this pins down the bug directly.

While I am in this file, I widen `kChanges` to cover more operations. To do that, `Scene` needs handles on two attributes in the tree: `rootA`, fetched by name `a` from the root's attributes, and `secondC`, the first attribute of `second`, which is in a namespace. The new entries are:

- a union `selectNodes` on the detached `item`;
- a shallow `cloneNode` of `second`;
- a deep `cloneNode` of `secondC`;
- `put_nodeValue` and `put_text` with a value longer than the current one, so the write has to grow its storage;
- `appendChild` of the other document's `otherDeep`, which relies on a namespace its parent declares, into the detached `item`;
- `get_xml` of `secondC`;
- `get_namespaceURI` of `second`;
- `getAttribute` routed through `TextOfVariant`.

The clones and the append are marked `Change::Copies`, and the selection is marked `Change::Evaluates`. I still need to check exactly how the harness treats those two kinds against a node handed back. Each of these operations must either succeed or answer `E_OUTOFMEMORY` and leave the scene untouched.